Unit captions on input screens act inconsistently. Special names like "No Units", ESN/MSN and the ESAL units show on most screens, but the structural-number help screen blanks them. They should be blank on every screen from the first showing, unchanged by a solve or refresh.

Today RefreshScreenFields writes SetUnitsCaption into every non-empty 'u' label on each showing, so "ESN", "No Units" and the ESAL names appear in full. The structural-number help screen instead blanks those names through its own local list, so the same variable reads differently depending on where it appears. The comment in the refresh path records an earlier attempt that blanked only on the second showing, so a unit seen before a solve vanished after it. That is the bug I have to avoid. I want one shared rule: a blank-name predicate and a screen caption setter that writes the units, then clears them when the predicate matches. I'll use it in the refresh path and in the help screen.

Labels laid out empty stay empty, as before. The help screen should follow that guard rather than its old list, which included "". The caption table probably should drop "No Units", ESN and MSN too. In the engine fixture test, I'll pin uCONDEFFSN and uTPlain as blank both at activation and after RefreshScreenFields, and uTThick as still "in". The overlay ESAL test should expect blank in both unit systems.